FolderPath has two places that decide whether a freshly opened folder may join the current path: push and openBelow. Each does its own fstat, checks whether the folder is already an ancestor, and closes the descriptor on failure. They are written in different styles and could drift apart. Only one of them may later get fixed or extended. I want a single rule for admitting a folder onto the path, with the same error reporting everywhere and no change in behaviour.

Right now push runs fstat on the new descriptor. If that fails it saves errno, closes fd and returns the error. If onPath finds the device/inode pair among the ancestors, it closes fd and returns ELOOP. openBelow makes the same decision in a single conditional expression. It closes fd on any error, then sets errno and returns -1. So the logic is identical but written twice. I'll pull it into a const member, admit(fd, st). It fills the caller's struct stat, returns 0 or the reason, and closes fd itself on failure. push needs st afterwards for st_dev and st_ino in the new Level, so passing the stat out is better than returning a bare bool or re-statting. Closing inside the helper keeps the ownership rule in one place: on error the descriptor is gone. Both callers rely on that. The declaration goes into the header next to onPath, and that header needs sys/stat.h for struct stat.

Edge cases stay as they are. errno is captured before close can overwrite it. openBelow still reports through errno with -1, and push still returns the code directly. A test should pin down a few things. Opening a folder that is already on the path gives ELOOP from both push and openBelow, and no descriptors leak. A normal descent still records the right dev/ino in the level it pushes.